When an FXO line object is destroyed, the ring-cadence detector can still deliver a "ring cadence stopped" report to it, possibly from the timer thread while destruction is under way. Destroying the line must guarantee that no such report reaches it afterwards.

Today the LldNiKorvaniFXO destructor asserts on the signal-detection observer, deletes the player and tears down the rest. It never detaches the line from m_hRingCadenceDetector, even though the line registers itself as a KorvaniAnalogRingCadenceObserver. notifyObservers copies the observer list under the mutex and then calls onRingCadenceStopped without holding it. So a timer-thread notification can land on a half-destroyed line. The detector side now counts notifications in progress, and unregisterRingCadenceObserver waits for them to finish, so once it returns true the line is not called again.

In the destructor I stop the detector first, because unregistering is refused while it is started. Then, only if m_bRingCadenceObserverRegistered is set, I unregister `this`. Both return values are ignored, since a destructor cannot act on them. The wait is skipped when unregistering is called from inside a notification on the notifying thread, so that case does not deadlock. The fixture test's TearDown does the same stop-then-unregister. A test should show that no report arrives after teardown, even with the 40 ms off-delay timer still pending.